The test fixture's connect helper can only report a connection without byte counters. So the history test that checks per-minute counting has to build the fake connection and drive the tick by hand. Tests should be able to report a connection with starting counters through the same helper.

Right now connect() in the fixture fills a FakeRasService::Connection with the entry name, "modem", "ttyACM0" and the given state. It installs that as the only connection and calls ZorvRasConnect->TimerTick. It never sets bytes, so a test that needs a baseline has to build the connection itself and call TimerTick directly. The counting test in the history window tests does exactly that, and it also carries a small lambda for building ConnectionBytes.

I want to give connect() a third parameter, a std::optional<ras::ConnectionBytes> that defaults to empty, and move it into c.bytes. That needs <optional> included. The default keeps every existing caller's connection without counters, so connect("Home, \"x\"") still models a connection that has none. The counting test can then pass ConnectionBytes{1'000, 200, "ppp0"} directly. One side effect: the helper-built connection now also carries the modem and ttyACM0 device fields. The expected ledger output probably doesn't depend on those, but that needs a check. The test should still pin that the first counters form the baseline, each tick appends that minute's delta, and a counterless connection appends nothing.